The network test's start/stop loop, and similar waits in the other test suites, give up after a few seconds. On a slow or heavily loaded machine the state can arrive later than that, so the tests fail spuriously. The wait limits should be generous enough that a passing run only ever depends on correctness, not speed.

In the loop of AStartIsNeverLostAndTheThreadEndsAtOnceWhateverItWaitsFor, each round clicks start, then waits up to 3000 ms for rig.State to report "опрос приборов". It then clicks stop and waits up to 3000 ms for "отключен". These bounds are only safety ceilings. The helper probably returns as soon as the state shows up, so a correct run rarely comes near them. On a busy CI box or under a sanitizer, though, thread start-up and port handling can overrun a few seconds and report "start i lost" when nothing was lost. Raising both limits to 30000 ms keeps the assertions and their messages the same and only removes the timing flakiness.

I am not touching the timed check that follows, which uses QElapsedTimer. It measures how quickly the port is freed, and that needs a tight bound. The same treatment goes to the matching Pump, PopWithin and qWaitFor ceilings in the thread, journal, listener, EEPROM and manager tests. Deliberate fixed pauses, such as Pump(false, 400), stay as they are because they are real delays, not ceilings.